The time-zone table shows its own complaints on screen whenever it is built. Zones left out for bad hours, a rule file that is not a regular file, an empty file replaced by the shipped rules: all go straight to the application's message display, whoever built the table and wherever it runs. Callers cannot route these complaints elsewhere or keep them quiet, for example in tests, background work or library use. The table should hand what it found wrong to the caller that builds it. With no caller listening it stays silent, and the command-line commands still show every message as they do now.

Today `RulesOfFile` and `TtimeZone::BuildTable` call `ShowAppMessage` directly. That happens when a file has more than `MaxZones` zones, when a section's offset or daylight bias fails `HoursInRange`, when the rule path exists but is not a regular file, and when the file yields no usable zone and the shipped rules stand in. So the zone code, which otherwise only reads an ini file and reads and writes a cache, depends on the application's message display. A caller that builds a table has no say in where the complaints go. Besides the construction problem, this file also holds `ZoneDataDir`, which calls `FindDataDir`. That puts a command-line concern (finding, and on a first start making, the user's data folder) inside the zone module.

My plan is to pass a `ProblemSink` into the constructor and on to `BuildTable` and `RulesOfFile`. Each of the four messages goes to it only when it is set, tested with `if (tell)`. The constructor's sink defaults to empty, so every existing construction keeps compiling and becomes silent. The callers that should still talk, the commands, pass `ShowAppMessage` explicitly. I considered a setter or a member sink on `TtimeZone`, but the problems arise only during construction, inside `BuildTable`, before any setter could run, so the parameter is the natural place. The header will need `foundation/Environment.h` for the type, and the constructor's comment should say what gets told.

One subtle point is the static `reported` set that keeps the "holds no usable zone" message to once per file and run. If I kept inserting into it unconditionally, a silent build that came first would use up the file's one report, and a later caller with a sink would never hear of it. So I only insert when `tell` is set: the set means "already told someone". The other messages have no such guard today and gain none.

`ZoneDataDir` goes away from here. Its replacement belongs next to the command-line helpers as `CommandDataDir`, together with a `FindCommandDataDir` that shows whatever note `FindDataDir` returns. This also relies on `FindDataDir` returning its note instead of showing it, which is a change in the data-folder code. I need to update every command that called `ZoneDataDir()` or `FindDataDir()`: sun path, calendar, zone, time lapse, render, the place list and find-place. Each `TtimeZone` they build should receive `ShowAppMessage`. The time-lapse frame renderer builds its table from `job.RuleFile` and should pass it too. Render's `Tsetup` and the place list probably have their own problem hooks that also need wiring, and render should print the picture's notes. I still need to check whether any GUI construction of `TtimeZone` relied on the old direct messages and now needs a sink.

Everything else in the build path stays the same: the cache read, the cache write through `WriteFileAtomic`, the fallback to the shipped rules when the folder differs, and the `RuleSource` bookkeeping. The only thing that changes is who hears about problems.

Tests should build a table with a capturing sink from a rule file that has an out-of-range section. They should check that the message names the file and the section and that the zone is missing from the table. The same file with no sink should produce a table with the same zones and no output. An empty rule file outside the shipped folder should fall back to the shipped rules and tell once. A second build of the same file in the same run should not tell again. A silent build first, followed by one with a sink, should still tell. A path that is a directory or a pipe should be told as "not a regular file".